The shared database accessor is still called DM1 and is declared in an app-level form header. Points, SMS and member logic all include that header just to run queries, so plain business code depends on the application layer. The serial-number helper also sits under points even though it is a general data utility. The database object should get a plain descriptive name and live in a data layer, with the serial-number helper beside it, so that non-UI modules depend on data, not on the app. Queries, transactions and saved results must not change.

In the points exchange code, check reads the verbal-loss flag from 会员卡信息 through DM1->firstRow and refuses with a card-focus message when no row comes back. save wraps its work in DM1->transaction. Inside, it re-reads 积分 with DM1->scalar, because another till may have spent points in the meantime. It then decrements 礼品 stock and requires exactly one affected row. After that it inserts into 礼品使用记录, subtracts the points from the member and writes the 流水记录 row with 0.0 - points. All of this goes through the object that app/dm1frm.h declares, and the serial number comes from points/serialnumber.h.

The problem is where things live and what they are called, not what they do. DM1 is an opaque name, and dm1frm.h reads like a form header. Including it from points, members and sms logic ties those modules to the app layer for nothing more than query helpers. The serial-number helper is shared data infrastructure, so it does not belong under points.

I could leave a compatibility alias so that DM1 keeps working. That would leave two names for one object and keep the app header as an include path, which is the dependency I am trying to remove. So I am renaming outright. The accessor becomes a descriptively named object in a data header. Every call site moves to it: firstRow, scalar, exec, exists, rows and transaction. The serial-number header moves to data/. Nothing else changes in this file. The SQL text, the bind lists, the throw of DbError{PointsTooHigh} and the gift refusal all stay as they are. So does the changed != 1 guard, and so does the order of statements inside the transaction. After the rename, continuation lines in a few multi-line calls are misaligned by a few columns. That is cosmetic and I will leave it to the formatter.

Other files need the same treatment. The SMS account read/save, the points rules, the member rules and the bonus-points test all call DM1 and include dm1frm.h, so they have to change together or the build breaks. While touching these, I am also giving unclear class names descriptive ones: the bonus windows, and the SMS gateway client that replaces infoPortType. Any remaining include of app/dm1frm.h or points/serialnumber.h still needs a search across the project, including the test fixture and the build files that list sources.

Tests should show that behaviour is identical after the rename. For an exchange, a save should fail and leave points untouched when the stored points have dropped below the request. A gift whose name/unit matches no stock row should produce the grid-focused refusal and roll back the whole transaction. A successful save should reduce stock by the quantity, insert one usage record per gift and write the ledger row with a negated point value. The existing bonus-points tests that seed and read 会员卡信息 should pass unchanged, apart from their includes and the accessor name.